Two layout rules have edge cases that nothing currently checks. When panes are resized, a shortfall of exactly one unit should make the split start over, while anything less should go to the last pane. The K-line chart should halve its bar width once only three bars fit. Off-by-one slips here produce visibly wrong layouts, so both limits need to be pinned down.

PaneSplit::Resized scales each pane and truncates. When the total comes up short, it either lets the last pane absorb the gap or starts over with PaneSplit::First for the new size. Ten panes from a height of 11 split as 2, 1, 1, and so on. Grown to 109, they truncate to 19 and 9s, which sums to 100 and leaves 9 short. That is exactly one unit, so the split must start over and give 18, eight 9s, and 19. Grown to 108, they truncate to the same 100 and leave 8 short. That is under a unit, so the last pane takes it and the result is 19, eight 9s, and 17. These two cases sit on either side of the comparison and would catch a strict-versus-inclusive slip. The existing cases only land well inside each branch.

For KLineGeometry, the existing rows cover a case where no bars fit and a case where exactly four fit, which changes nothing. A width of 124 with bar width 6 leaves (69 − 50) / 6, so three bars fit. That is just under the threshold, so the width should halve to 3, the allowance should drop, and 69 / 3 gives 23 bars. I'm adding these rows to the existing tables rather than writing new tests. If either row fails, the comparison in the production code probably needs fixing to match.